The "hide lyrics when paused" option on the desktop lyrics window only looks at whether Vemro itself is playing. When the window is showing another player's lyrics, pausing that player leaves the lyrics on screen, and pausing Vemro can hide lyrics for music that is still playing. Turning desktop lyrics on while the music is paused also shows them, even though they should stay hidden. The window should hide and show with whichever music it is actually showing lyrics for. Also, nothing should keep tracking the other player's position while the lyrics are not on screen.

Today FollowPlaybackWithLyrics decides visibility from !FSettings.HideLyricsWhenPaused || IsPlaying(), and IsPlaying() asks only our own engine. TFollowedLyrics can switch the window to a followed player's lines, and nothing tells the controller when that happens or when that player pauses. ToggleDesktopLyrics simply inverts LyricsShown(). So ticking the option while paused shows the lyrics, and the hide-when-paused rule ignores it. On the other side, the followed lyrics' ticker is enabled whenever the followed line is shown and that player plays. It ignores whether the lyrics are visible at all.

The fix is to let the window follow the playing state of the shown music. I'll have TFollowedLyrics expose ShownPlaying(), which reports the followed player's state when its lines are shown and Vemro's otherwise. I'll also give it a callback, OnShownPlaying, that it fires from PlayerChanged and from ChooseShown when the shown source flips. In FormCreate I register FollowPlaybackWithLyrics as that callback, and FollowPlaybackWithLyrics uses ShownPlaying(). It falls back to IsPlaying() if FFollowedLyrics does not exist yet. Having the controller poll the other player would duplicate what TFollowedLyrics already tracks. Routing it through a callback keeps one owner of that state.

ToggleDesktopLyrics should go through FollowPlaybackWithLyrics when enabling, so paused-and-hidden stays hidden, and hide directly when disabling. The ticker should run only while the lyrics show. So both toggling and DesktopLyricsClosed need to tell TFollowedLyrics via ShowLyricsChanged, which re-evaluates the ticker against FOwn.ShowLyrics(). It also ticks once so the line is correct the moment it reappears.

One edge case: the engine reports a last state change while it is being destroyed. That can now reach IsPlaying() through FOwn.IsPlaying(), so IsPlaying() must tolerate a null FEngine. Tests should pin down several things. Pausing the followed player while its lines show hides the window with hide-when-paused on. Switching back to Vemro's lines re-evaluates visibility. Ticking desktop lyrics while paused keeps them hidden. The ticker is off whenever the lyrics are hidden and resumes with an immediate tick when they return.